At start-up, when a working folder holds an Access library, the program offers to import it. If the user answers No, the dialog simply closes and nothing says the library can still be imported later. The user is left unsure whether the choice is final. After a No, the program should tell the user that the library was not imported and that the Archivio menu entry "Importa archivio Access..." can import it later.

Right now the Yes/No question in `AccessImportFlow::offerImport` calls `importFile` only on Yes, and on No it returns true silently. The AccessFlow test pins exactly one prompter message after No. I'll add an else branch that calls `prompter.tell` with an Information icon and a text saying the library wasn't imported and can be imported later from Archivio, "Importa archivio Access...", or by choosing this working folder again in the settings. A dedicated static for the text keeps the wording in one place, next to `offerText` and `replaceText`. I could have leaned on the existing menu to be discoverable, but a declined offer is the moment the user needs the pointer.

The AccessFlow test must now expect two messages, with the second containing "Importa archivio Access...". It also has to check that the later cancelled menu pick adds no third message, while the file bytes stay untouched and nothing is listed. Other tests that reach a No answer, such as the folder frame test queueing a No, probably need their message counts and indices shifted too. Those still need a look across the suite.